The settings dialog has no place to choose which picture sizes get backed up, and no place to set how many connections run at once. Both values live in config.ini, but the only way to change them today is to edit the file by hand. The dialog should show the stored choices when it opens and write the user's changes back on Save. A connection count that is not a whole number from 1 to 16 should be refused with a clear message, leave the record untouched and keep the dialog open. A test should cover the round trip through config.ini.

Today CSettingsDlg::UpdateData copies the proxy fields, the folder and the detail-mode radio buttons between the controls and the AppSettings record. The port is the one number it checks. It reads the port with toInt, and if that fails it shows "请输入一个整数。" and returns false before it takes anything, so a refused reading leaves the record unchanged. The record already has pictureSizes (a bit mask) and connections, which are stored as "pictures=1,3" and "connections=" in config.ini. The dialog just never shows them.

I'll add four check boxes, pictureSizeCheck0 to pictureSizeCheck3, where box i stands for bit i of pictureSizes. They go in a small array, the way detailRadios_ does. I'll also add a connectionsEdit limited to two characters. Filling the controls sets each box from its bit and writes the count as text. Saving validates the connection count right after the port and before any field is assigned, so the rule that a refused reading changes nothing still holds. The range is 1 to 16 inclusive. A separate message fits better than reusing the integer message, because "17" is a whole number and still wrong. On failure the edit gets focus and its text is selected, as the port edit does. The mask is rebuilt from zero so that boxes the user cleared really drop their bits. I'll update the header comment on UpdateData to mention the new refusal.

The test starts from pictures=1,3 and connections=9. It checks that boxes 1 and 3 come up checked and that the edit shows 9. It then toggles boxes 0 and 1 and tries "17" and "0": each try should give the range message once and leave the dialog open. Saving with "16" should finally succeed. Reloading should give a mask of 0b1001 and a count of 16, which pins the top of the range and the bit order.